The run's typical move is reported with its positions, made relative to the move's start, and its levels, but nothing says which block it came from. That makes it hard to find and inspect that move in the data. The typical move should also report its source block number.

Right now MoveTally::add receives only the move and the block's levels. When a move is the first to settle after a given number of samples, the tally keeps its trace in firstWithSettle_ and a copy of the move in firstMoveWithSettle_. That copy has start reset to 0 and settleAt made relative. typicalMove then builds a TypicalMove from those two arrays. The block number is never passed in, so it is lost. Once start is zeroed, the absolute position is gone too, and the result cannot be traced back to the data. RunAnalysis::addBlock already has the block number and can pass it through.

I'll add a block parameter to add. A parallel array, firstBlockWithSettle_, is written alongside firstMoveWithSettle_ in the same branch, and TypicalMove gets a block field that defaults to 0. I'm not keeping an unmodified move, because that would still lack the block identity. Every caller of add has to change, which probably means more than just addBlock, so tests that call it need checking. A test should feed moves from several blocks and assert that typicalMove reports the block of the first move with the median settle count, not a later one.